The layout checker raises a low-contrast failure on text that is deliberately faded at the top or bottom edge of the screen, such as the "Your Progress" line in the progress card's close view. That text is going out of view on purpose, so it should not be flagged.

fading_or_dimmed decides which translucent elements are exempt from the contrast rule. Today it exempts a faded line that overlaps a fixed, opaque body band to within BAND_EDGE, and a faded line over a translucent button whose alpha it does not exceed. A line that fades out at the very top or bottom of the screen, with no band there, matches neither case, so its 0.3 alpha on a dark background gets reported as a "contrast of" failure. I'm adding a case: if the element's alpha is below 0.99 and it reaches within BAND_EDGE of the top (e.y below BAND_EDGE) or of the bottom (e.y + e.h beyond d.h - BAND_EDGE), it counts as fading and is exempt.

I'm reusing BAND_EDGE instead of adding a new margin so that band edges and screen edges follow the same tolerance. Opaque text stays checked wherever it sits. The tests need two cases. A faded "Your Progress" whose box runs down to the dump's bottom edge must pass. The same text moved to the middle must still fail with "contrast of", which shows the exemption depends on position and not on alpha alone.